Searching a large list file from the command line is slow. Every line of the file goes through the search's line handling, even though almost none of them can match. On multi-gigabyte catalogs this takes far longer than it should. The search should finish much faster on big files. Its output must stay byte-for-byte what it is today for every pattern, option and line-break style (CR, LF, CR LF). A raised stop flag must still end the search promptly, and a stopped search must still be reported as stopped.

Right now WalkText hands every line to ForEachLine, which splits at CR, LF or CR LF and calls Walker::Feed once per line. Feed numbers lines with its own counter, nextIndex_. For each entry line it calls EntryLineName, which does a Trim, then a memrchr, then another Trim, and then runs Test on the result. On a big list file nearly all of that work is wasted. When a non-pending entry line fails Test, Feed simply returns and no state changes apart from the nextIndex_ counter. The only lines that can affect the result are the first line, the header lines, and lines whose name could pass Test.

My plan is to feed only those lines. To do that safely, Feed can no longer count lines itself. It has to take an ordinal from the caller, and any value that grows with every line will do: the vector index in WalkLines, or the line's byte offset in WalkText. The comparison pending_ == ordinal still identifies the pending header. The rule that the first line is pending from the start moves onto a started_ flag, because the first line can no longer be recognised by index 0 alone.

To decide which lines might pass Test, I need a literal that every matching name must contain. For the substring test that is the pattern itself. For wildcards it is the longest run without '*' or '?'. If no such literal exists, for example a pattern made only of wildcards, I keep the existing full walk through ForEachLine.

Otherwise a finder scans the text in a single pass. It looks for two things: a header mark at the start of a line, and an occurrence of the literal, compared through NameByte<kFold> when folding is on. I am assuming the pattern arrives already folded when kFoldName is set, and that needs a check. For each hit, I walk back to the line start, never past the previous line's end, walk forward to the line end, and feed that line with its start offset as the ordinal. False positives do no harm, since a hit inside the size field still goes through Test. Before scanning, I check whether a header begins exactly at the position reached, so header lines are never skipped. I also need to confirm that Walker's IsHeader means exactly "begins with kHeaderMark", or the two could disagree.

The scan over 16-byte blocks uses SSE2 as a prefilter. A position becomes a candidate when the first and last bytes of the literal agree there; OR-ing in 0x20 folds a letter's two cases. A position also becomes a candidate when a CR or LF is followed by 'f'. Every candidate is then checked in full. Each block reads 16 + max(m − 1, 1) bytes, so the vector loop stops early and a scalar loop handles the tail, which covers short texts too. The stop flag is checked every kStopCheckBytes of skipped text and before every fed line. Finish receives Stopped(stop) at the end, so a stop noticed inside the finder, which then returns the text's size, is still reported.

EntryLineName still costs time on the lines that are fed, so I rewrite it as plain byte scans: trim, cut at the last blank, trim again. That also drops the memrchr extension. It only keeps today's behaviour if Trim treats exactly the bytes up to 0x20 as blanks, and I have to verify that.

Tests should compare the fast path against SearchLines over SplitSourceLines. Inputs should cover CR, LF and CR LF breaks, a literal in the first line, a literal right at the end of the text, texts shorter than one block, headers straight after the first line, mixed-case names with folding on, wildcard and all-wildcard patterns, empty text, and a preset stop flag.